The code-redaction step in the pipeline still uses the old Unicode property header and the UTF-8 decoder that moves a position forward through a reference. The rest of the pipeline is moving to one shared Unicode interface. As long as this file stays on the old one, it keeps two parallel helper sets alive, and it keeps the clumsy copy-the-position-then-assign-it-back loops. Those loops are easy to get wrong. I want this file on the shared interface, with the same behaviour: the same token traits, the same file-name detection, and white space copied through exactly as before.

Right now `traits_of`, `is_file_name` and the word loop in `redact_sensitive_codes` all walk UTF-8 with `decode_utf8_at(text, pos)`, which decodes and advances `pos` in place. The two white-space scans in `redact_sensitive_codes` copy the position into `next`, decode there, check `is_white_space`, and only then write `next` back into `word_start` or `word_end`. The copy exists because the cursor may only move when the code point does not end the scan. The property checks (`is_alphabetic`, `is_uppercase`, `is_lowercase`, `is_numeric`) come from `core/unicode_props.h`.

The shared interface decodes at a position without moving it and reports the byte length through an out parameter, `unicode::decode(text, pos, len)`. That lets every loop become a plain `for` that adds `len` at the step. The break in the white-space scans then leaves `word_start` or `word_end` on the first byte of the code point that stopped the scan, which is exactly what the `next` dance achieved. I considered keeping a small local wrapper that mimics the old advancing call. I rejected it, because the point is to have one decoding convention across the pipeline, and the other pipeline files are moving to the same form. The property queries move to the `unicode::` namespace. `is_white_space` stays unqualified and now comes from `core/text_lines.h`, which declares it in `pellucor`. The includes change to `core/text_lines.h` and `core/unicode.h`. While touching `traits_of`, I pull the ASCII plain-punctuation test into its own `plain` bool so the symbol condition reads clearly. The logic stays the same.

The edge case that matters is malformed input. Every one of these loops now depends on `len` being at least one, even for bytes that are not well-formed UTF-8. Otherwise a bad byte would spin forever, so I need to confirm that `unicode::decode` guarantees this. `text_lines.h` says malformed bytes are never white space, so such bytes stay inside a word and are not treated as separators. `is_file_name` still rejects an extension as soon as one code point is not alphabetic, and it still bounds the extension at 2 to 4 bytes, not code points.

Tests should pin down several things. Non-ASCII white space such as a no-break space or an ideographic space must be copied through verbatim between words. A word ending right at the end of the text must be handled. Tokens that mix multibyte letters with digits and dashes must produce the same traits as before. An extension with non-ASCII letters must still count as a file name when its byte length is in range. Finally, a text containing invalid UTF-8 bytes must finish redaction without hanging.